The "lancamentos importar" command checks the user's right to include postings in "Importar Planilha Excel" with a check written just for that command. Other CLI commands that write data will need the same kind of permission check for their own modules and rights. Importing should keep refusing users without the right, but through one shared permission check that every command uses.

Right now `confereDireitoDeIncluir` builds a `sessao::Dados` from the Fatura and Contabil connections and sets the user. It returns early for the administrator. Otherwise it looks up the access for `comum::ChavePrograma("Importar Planilha Excel")` and throws `Falha` when there is no entry or `podeIncluir()` is false. The module name and the right are both fixed inside it, so any other command needing an include, change or delete check would have to copy the whole function. I want a general helper in a shared CLI header. It takes the context, the module name and a right from an enumeration, starting with `Direito::Incluir`, and `importar` calls `confereDireito(ctx, "Importar Planilha Excel", Direito::Incluir)`.

The helper no longer gets the user code passed in. It probably reads the logged-in user from the context itself. I need to confirm it uses the same user that `ctx.login()` verifies, and that the administrator is still let through. The refusal message should still name the module. A test should cover three cases: a user without the include right is refused before anything is written; a user with the right imports; and the administrator imports without any access entry. The new header and its source file have to be added to the build.